Topology inference mishandles ports that hear more than one neighbour. If a hub joins a discovered switch to several outside switches, the outside claims are thrown out as contradicted, and only one link per port can ever be matched as already known. Hosts on such a port are then placed as if they sat behind one switch. End stations that LLDP hears, such as telephones, get turned into links. Neighbours with no MAC and no chassis ID, only a management address, are dropped. Ports that reach several switches should be reported as shared segments, and every heard neighbour should be kept.

Right now `ClaimedLinks` resolves every claim to a node through `ClaimedNode`. An outside switch is keyed by a (MAC, chassis) pair, and a claim that has neither is dropped with `kNone`. To tell whether a link already exists, `LinkTo` reads `s.linkOn[sw][port]`, which holds one link index per port. It returns that index only when the link joins the node being asked about. So on a hub port the first link wins, and a later claim for a different neighbour on the same port never counts as known. That much is harmless. The real loss is the `tiedElsewhere` check: if the port is tied to a discovered switch by a two-sided claim, every one-sided claim naming an outside switch on that port is reported as `kContradictedClaim` and discarded.

The reasoning behind `tiedElsewhere` only holds for discovered neighbours. If the port really leads to another discovered switch's port, that switch would have heard the claim too. An outside switch cannot be checked that way, and on a shared segment it is simply another neighbour. So I'll apply the first `tiedElsewhere` test only when `r.node < s->Switches()`. I'll leave the reverse test on the far port alone, since it already requires a known `farPort`.

Once a port can carry several links, `linkOn` can't serve as the lookup. I'll replace `LinkTo` with a map local to `ClaimedLinks`, keyed by (switch, port, far node). Each new link is recorded from both ends, the far end only when `farPort` is known. I could turn `linkOn` into a vector per port instead, but other code reads it as a single index, so I'll keep it as it is. After `NameConflicts`, a new `SharedSegments` pass will gather, for each discovered port, the distinct far nodes of its links. Any port with two or more is marked with a `kSegment` sentinel in `linkOn`, and a `kSharedSegment` note lists the neighbours. The host placement code treats a negative `linkOn` as an edge, so a segment port keeps its hosts, and the placement file needs an `IsSegment` test so that a host a real edge port also lists goes there. Since `kSegment` is presumably negative, `AddLink`'s `on < 0` guard would overwrite it when forwarding inference adds a link later. I'll change it to `on == -1`.

Two more gaps. Claims marked `station` (telephones and similar) should not become links at all. `ClaimedLinks` will treat them like out-of-range claims and resolve them to `kNone`, and host placement will put them on the port that heard them. Outside switches need a third identity: the key becomes a tuple of MAC, chassis text, and address. The address is used only when both MAC and chassis are empty, and a claim is dropped only when all three are empty. `OutsideSwitch` still takes the chassis from the second field, which may now be empty, so the JSON writer should print a null `chassis_id` in that case rather than an empty string.

The JSON notes need a `shared_segment` case that names the switch, the port and the neighbours. Outside switch names should go through `NodeName` so that clashing names are made unique.

The test should build two switches and check four things. A telephone on one port becomes a host there, not a link. A hub port with a two-sided link to the other switch plus several one-sided outside switches keeps all of them and yields a shared-segment note. A neighbour known only by its address becomes an outside switch. Duplicate names such as "desk", and an outside switch calling itself "sw", come out disambiguated.